When the control file fails to read, INPUT1 has already stored the settings from the sections before the fault. Passes, relaxation factors, the turbulence model and the effective viscosity can end up as a mix of the broken file and the file loaded before it. A rejected file should change no setting at all: every value INPUT1 keeps stays as the last good file left it, whatever the fault is and wherever it occurs. Separately, when the control file cannot be opened, the console should say why, not just name the file.

Today INPUT1 stores each value into runctl (and c2eq.RLXC2) as soon as it parses it, then returns non-zero at the first bad section. The existing test ValuesBeforeAFailureStay records this: with only two relaxation factors the read fails, yet NPASS is 20 and RLXU and RLXT hold 0.3 and 0.4. TurbulenceModelOutOfRange records the same for the turbulence line. A refused model 0 or 4 is left in ITURB, and VISEFF has already been set to 50 × 1.8e-5. Only NEWDIST stays false. A user who loads a good control file and then a broken one silently runs with a blend of the two.

The cause is that parsing and storing are the same step. I plan to parse the whole file into a local copy of every setting INPUT1 owns. That covers the integer switches and pass counts, TURBP1, VISEFF, the convergence criteria, DT, all relaxation factors including RLXC2 and RLXADJ, TEND and NEWDIST. The copy is assigned to the globals in one go only after the last section passes. I prefer this to snapshotting the globals and restoring them on each error path, because a restore has to be remembered at every early return. Doing the validation up front before any store is also hard, because VISEFF and NEWDIST are derived from the turbulence line while the file is still being read. The derived values have to be computed into the copy too, so a rejected model leaves VISEFF untouched.

The faults must be covered across the whole file, not just at the end:
- a refused turbulence model on the first data line;
- an unreadable end time such as "soon";
- too few relaxation factors, and a negative fifth relaxation value;
- a time step of 0 in time-step mode, where a cross-field check runs after DT is parsed;
- a file that ends before the end-time marker;
- an extra value line that pushes the print marker out of place.

Each must still give a non-zero return and a console message. Only the storing moves, so the messages and line numbers in TurbulenceModelOutOfRange should stay as they are.

For the test, I replace ValuesBeforeAFailureStay with one that first loads the default file. It captures every stored value as a vector in the order INPUT1 keeps them. It then reads each broken variant and compares the whole vector against the captured one. Each variant sets turbulence to "3 50.0 0.5" and passes to "7", so its earliest sections differ from the loaded file. Any partial store would then show up as a mismatch, not hide behind equal defaults. A SCOPED_TRACE names the variant. TurbulenceModelOutOfRange sets ITURB to 2 before each read and now expects ITURB 2 and VISEFF -1.0 afterwards.

On the missing file, the message currently gives the file name and nothing more. I plan to add a line with the system's reason, taken from errno, right after the name. MissingFile then expects " (No such file or directory)" as a third line. The directory case in that test probably needs a look too, since its reason text will differ. The errno has to be captured at the failed open, before any other call can overwrite it.

Other callers of INPUT1 that relied on partial values after a failure probably do not exist, but I should check the places that read runctl right after a failed load. Those include the GUI's control-file loading and whatever reads the control file at the start of a run.